The preset-list tests carry a firmware helper with an optional preset-record argument that no remaining test needs, while several in-process tests repeat what the golden sessions and the list tests already pin down. The suite should be leaner and say only what it means.

The static firmware helper in the list fixture marks the list stale and scripts the ux mode answer (1). It also scripts the group list, the id list and a get-info answer. That last answer comes from a PresetRecord argument that defaults to an empty record. As I trim the duplicated tests elsewhere, I expect no caller to pass a record any more. The Presets fixture's own copy of firmware/inState/list also goes, along with the camera-state test it served. So the argument is only noise. I'll drop it and always answer get-info with a default-constructed PresetRecord. That keeps the bytes every current caller already gets.

Keeping the defaulted parameter "just in case" would hide that nothing depends on it. Any call that still passes a record will stop compiling, so the build flags it. I still need a search to confirm none exists. The tests that remain should behave the same, since the scripted answers are unchanged for callers that relied on the default.